The benchmarks comparing the activity store with a plain SQLite table give the plain side unfair advantages. Counting its rows warms its page cache, repeated runs reread the same days from cache, and its UPDATE rewrites every column, found by day and id, instead of only what changed. Modify runs also stop changing anything after the first pass, because each job always gets the same comment. I want comparisons that measure the same work on both sides. I also want a benchmark of the first-start conversion of an older-format store, reporting how many records it looked at, since that conversion now reports progress.

The setup opens the plain table, compares its RowCount with the store's record count, and copies the store over when they differ. Counting reads the plain table's whole index into SQLite's page cache. The store's count does not read its records, so the first plain reads start warm and the store's start cold. I will have the table drop its cache right after the count. That probably means a ForgetCache on PlainJobTable, which I need to add or check there. The table file moves to a new name, leanjobs.sqlite3, so the copy is made afresh for the reworked table rather than reusing the old file.

RandomDays gives each instance its own mt19937 with a fixed seed, so every benchmark and every repetition walks the same days. The second walk finds those pages cached on both sides, which hides the real cost. I will make the generator a function-local static with the same seed. A whole run stays reproducible, and the sequence carries on from one benchmark and repetition to the next. The catch is that the days a benchmark sees now depend on which benchmarks ran before it. That is acceptable as long as the set of benchmarks run stays the same.

For BM_ModifyJob the plain side ran an UPDATE of all columns keyed on local_day and id, while the store finds the record and rewrites it. I want the plain side to be found the way a real reader would find it: through the row id its reading gave. So while collecting the 1000 jobs I read the same day from the plain table, keep the row whose id matches the middle job, and delete the job when no row matches. Update then takes the old row and the changed one, and writes only the columns that differ. Carrying the changed row forward into `rows` keeps the next comparison correct. The UPDATE statement is then probably built per call, which is why the fixed kUpdate text can go from PlainJobTable. Since flags is now a std::string, the sync flag is set with '1' rather than u'1'.

The comment used to depend on the title length. From the second pass on, each job got the comment it already had, and neither side really changed anything. Deriving it from calls / jobs.size() alternates it every pass over the list, so every call is a real change. The index is also derived from calls, which replaces the separate counter.

BM_AddJob deleted its plain rows by day and id afterwards. If Insert returns the new rowid, I can collect those and delete by row id. That is exact even if two rows share an id, and it matches the row-id access the other paths now use. The store's jobs are still deleted through DeleteJob.

The new BM_UpgradeDatabases deletes DatabaseVersion under SOFTWARE\Quellorax before each iteration, outside the timing, so UpgradeDatabases runs its full check every time. It records the total from the progress callback as a records counter. With a store generated with --older, only the first of the three iterations converts; the later ones only look. The comment has to say so, or the numbers will mislead. Tests on the conversion side should pin down that many older records, written in one batch, all come out in the current format with the right reference texts, and that the progress total matches the records looked at.